Starting the program is slow, and a good part of that time goes into building the text box's glyph table. The font constructor lays out every one of the 256 code-page characters. For the control codes it also has to find fallback faces to draw their pictures. All of this happens before anything is shown, even though the box usually displays only a few dozen distinct characters at first. Each character's measurements should be taken only when that character is first needed. Advances, glyphs, faces, kerning and line metrics must come out exactly as they do today.

Today the constructor of TextBoxGlyphs loops over all 256 bytes. For each byte except the tab it builds a one-character OneLine layout, stores the advance from cursorToX(1), and takes the first glyph run's raw font. It then looks that font up in m_faces, appending the font and the line's height, ascent and descent if the font is new, and records the face index and glyph index. Bytes whose layout yields no glyph keep face -1. Every one of those layouts shapes text and may search for a fallback font, which is probably where the startup cost comes from, most of all for the control pictures.

I want the same data to be filled in lazily. I'll replace the three parallel arrays with one array of entries, each holding a learnt flag, advance, glyph and face, with face defaulting to -1. A private entry(byte) accessor returns the entry if it is learnt and otherwise calls learn(byte). learn does exactly what the loop body did, for one byte, using m_font. The public accessors advance, glyph, face, drawn and faceBit all go through entry, so callers don't change. Kerning already works this way with kUnknown, so this follows a pattern the class already uses. Precomputing only ASCII would still spend time on bytes that may never be shown, and it would leave two code paths.

Since the accessors are const, the entries, m_faces and m_faceMetrics have to become mutable. The class is already const-lazy about m_kerning, so this fits. Inside the class, the code that read m_face or m_advance directly switches to face() and advance(). That covers faceMetrics and learnKerning, where a kerning lookup may now trigger learning both bytes first. It also covers the constructor, which uses face('x') to set m_ownFace.

The main edge case is the order of faces. Face indices used to be assigned in byte order, so the control pictures' fallback faces usually came before the font's own face. Now indices follow first use. The constructor asks for 'x' first, so the font's own face is now registered before the others, except when 'x' itself has no glyph. In that case the existing fallback branch appends an own face. faceBit caps at 32 faces and lineMetrics takes a bitmask of them, so the order only changes which bit a face gets, not the results. Still, anything that assumed face 0 is the own face, or that m_faces is complete after construction, needs a look. For example, code might iterate m_faces to size a line or build per-face glyph runs. The tab never had a glyph and was skipped, so I mark its entry learnt up front with face -1 and advance 0, which keeps it a gap.

A const accessor returning a reference into m_entries is fine, because the std::array never reallocates. Pushing onto m_faces can reallocate, though, so a QRawFont reference held from rawFont() across a later first-time lookup would be left dangling. Callers that hold such a reference while measuring new bytes need checking. Thread safety stays as it was, since kerning already mutates m_kerning under const.

Tests should pin the results against the old eager behaviour. For every byte, advance, glyph, drawn and faceMetrics should match what a fresh one-character layout gives. Kerning between two bytes neither of which was touched before should come out correct. The tab should stay undrawn and use the tab stop. Line metrics for a line mixing fallback-face control pictures should equal Qt's own layout. It would also help to check that constructing the object learns only 'x', perhaps by checking that m_faces holds just one face right after construction.